Module1 currently finds its settings through a settingsFolder field on the services object. We want its settings storage handed in directly, so tests and the soak run can keep settings in memory while the real program and this benchmark still use a folder on disk. This benchmark must keep working the same way.

Right now the benchmark's Program creates a temporary folder from the "rillowen-bench-XXXXXX" pattern with mkdtemp. It writes that path into services.settingsFolder and then builds Module1 from services and clock. Module1 is about to take a third argument, the object that reads and writes its settings files, and settingsFolder on the services stops being how settings get found. The tests move to an in-memory store. For the benchmark I want to keep settings on disk in the scratch folder, as the desktop entry point does with the user's config folder, so it probably still measures real file work. So I wrap the folder in a FolderFiles and pass it by reference.

Since Module1 holds a reference, the FolderFiles has to outlive it. I declare the files member before program, so program is destroyed first. I keep it in a unique_ptr because the folder path only exists once mkdtemp runs in the constructor. If mkdtemp fails, folder is empty, just as before. A check should confirm the benchmark builds and runs SubMain and the splash click with settings going to the scratch folder.